When a note is issued or cancelled in production, the taker gets no e-mail copy of it. Cities whose rows keep no cancel event also leave the city's cancel answer unsaved. The taker should receive the issued or cancelled note by mail, and the cancel answer should be kept beside the note's PDF for the accountant's export. A mail failure should be recorded but should not fail the run.

Right now the batch run ends at Phase5Export, and nothing after it tells the taker. RunCancel and RunCancelNacional set m_resultado and the history text, and then stop. For the non-national cities the city's answer in m_retorno is never stored, because the row has no event column for it. The national path does have done.Event. I will declare a MailTaker(cancellation, cancelDocument) helper in the class and call it after a successful export and after both cancel paths. It returns early unless m_resultado is true and Producao() holds, so homologation notes never mail anyone, and neither does a run whose m_resultado is false when MailTaker is called.

I am passing the cancel document as an argument instead of reading it from the row. That way the plain cancel can hand over m_retorno and the national cancel can hand over its event. KeepCancelDocument, production only, writes m_retorno atomically beside the PDF. Failures in either step go through Account and are not thrown. Tests should cover: no mail in homologation, no mail when m_resultado is false, the cancellation flag and document are passed through, and a mailer exception is accounted and does not propagate.